The session now runs on its own thread, but the serial-timing bench tool still reaches into the window's session directly. It reads identification and pending flags, clears the traffic observer, sets up logos and starts downloads from the GUI thread. It also casts the session's link to the old serial link type to record write times. That no longer fits how the program is built. The tool needs to drive and inspect the session the way the real window does, so the latency, coin-format and logo figures it reports still describe the program as it actually runs.

Today the bench tool treats `form.session()` as something it can touch from anywhere. `WaitFor` polls `form.session().state.identified` and `pending.awaitFirmware`. The "none" logging choice calls `SetObserver(nullptr)` on the session's traffic. The logo mode writes `setup.logos[0]`. The downloads are started through window methods like `form.downloadCoinFormat()`. For write timing, it `dynamic_cast`s the traffic link to `SerialLink` and bails out if the cast fails. `MemoHas` goes through `session().io.memo`. Once the session lives on its own thread, all of these are cross-thread reads and writes with no ordering.

The way in is `form.sessionThread().runAndWait(...)`, which the test fixture already uses. I'll add a small `OnSession` template here too. It runs a callable on the session thread, captures its result in a `std::optional` of the `invoke_result_t`, and returns it. The optional avoids requiring a default-constructible result. Unlike the fixture's version, I won't add a void branch. The few places that only act, clearing the observer and setting the logo, can return `true` and be ignored. That keeps the helper to a couple of lines in a tool. `Identified(form)` wraps the common check. Each `WaitFor` poll then costs a round trip to the session thread. That is acceptable: polling is not what's being measured, and the firmware latency is taken from the simulator's last-byte timestamp against the steady clock once the flag clears.

For the downloads, I'd rather not go through window slots. They would post to the session thread and return before the work is done, so the `QElapsedTimer` would measure nothing useful. Instead `recordLine` takes a `std::function<void(orvex::Session&)>`. It runs the download on the session thread and brackets it with `RecordWriteTimes(&line.writes)` and `RecordWriteTimes(nullptr)` in the same `runAndWait`. The timer starts and stops inside the callable, so the "sending" figure for the coin format and the logo's "returns after the last row's acknowledgement" time still cover only the download. The calls become `orvex::DownloadCoinFormat(s)` and `orvex::DownloadLogo1(s)`. The reserve of `startNs`/`returnNs` still happens before the hop, so no reallocation lands between two writes.

The link itself is now the host's `PacedLink`, reached through `form.sessionThread().host().link()`. That gives a typed pointer, so the dynamic cast and its "does not write through the platform's serial link" failure path go away. `LineRecord::writes` becomes `PacedLink::WriteTimes`, and the include moves from `serial/serial_link.h` to `host/paced_link.h`. Setting the recording pointer from the session thread also matters: the writes happen there, so the pointer is never swapped mid-write from the GUI side.

`MemoHas` should read the window's own `MessageMemo` through `form.messageWindow()`, since the text lives in the window now. One edge case is that lines arrive from the session asynchronously, so a check may lag slightly. Its callers poll, so that is probably fine, but I still need to check whether any call site checks just once. `WaitFor` inside `recordLine` still waits for `farFrom + bytes` simulator timestamps with the 5000 ms limit, unchanged.

Other pieces follow. The tool needs the includes for the session, the format and logo download headers, `<optional>` and `<type_traits>`. The link test is renamed to `PacedLink`, constructed with a port pointer. The tests already move to the fixture's `OnSession`, `State()`, `Pending()` and `Settle()`. For the tool, a run should still identify the simulated printer within 5000 ms. It should also record exactly `kBytes` writes for the coin format and for the logo (4 + 341 × 48), with the logo timing checked against `kFloor`.